The studio server test file does not match the project's formatter. Several lines run past the column limit: the `Send` and `Get` helper signatures, the byte table in the connection-flood test, the two sleep-wait loops, and the click-sending assertion in the per-page view test. When the formatter runs, it rewrites them, which puts unrelated churn into later work and makes any format check fail. The file should come out exactly as the formatter would produce it, with no change to what the tests do. The neighbouring test and tool files need the same cleanup so the tree is consistent.

Right now the fixture's `Send` helper takes the request and a `to` address defaulting to "127.0.0.1", all on one signature line. `Get` breaks its parameters at a different point than the formatter would. Both lines are over the limit, or broken where the formatter would not break them. In `AFloodOfConnectionsLeavesNothingBehind`, the array of four payloads sits on one long line: an empty string, a full GET with the host, a half request carrying the token, and a TLS-looking prefix. The same test ends with a one-line loop that polls `server_->connections()` for up to 500 rounds of 10 ms. `IdleStrangersMakeRoomForNewcomers` has the same kind of loop, polling until connections drop to 8 or fewer, for up to 200 rounds. `EachPageHasItsOwnViewFrameAndGesture` builds a click event from a raw string and two `std::to_string` calls inside one `ASSERT_TRUE(Exchange(...))`.

None of this is a behaviour problem. The lines are simply longer than the column limit the formatter enforces. Judging by how the sibling files wrap and join lines, that limit is probably 120. The fix is to run the formatter's layout over these spots and accept what it produces, not to hand-wrap them in my own style. Hand wrapping would just be rewritten on the next format run. I also don't want to shorten names or pull the payloads out into named constants. That would change more than needed and mix a refactor into a formatting pass.

Concretely, `to` moves onto a continuation line aligned with the first parameter of `Send`. `Get` keeps `target` and `host` on the first line and puts `origin` and `to` together on the second. The payload array breaks after the second element, with the rest aligned under the brace. The two polling loops become a `for` header with the sleep on an indented next line, with no braces. That is fine because the body is still a single statement. The click assertion breaks inside `Exchange(` so the string concatenation fits on one continuation line.

The edge I have to watch is that nothing semantic shifts. The default arguments, the array order behind `bytes[i % 4]`, the loop bounds, the `connections() > 0` and `> 8` conditions, and the assertion targets must stay byte-for-byte equal. Only whitespace and line breaks should move. The trailing comment on the final `EXPECT_EQ` about dropped connections stays as it is. Since the brace-less loop body moves to its own line, I'll check the indentation so the sleep still reads as the loop's body and the `EXPECT` after it plainly does not.

The same pass touches other files, so the whole tree settles at once. The session test gets its includes sorted and several calls rewrapped. The soak tool moves `<utility>` into its own group ahead of `<atomic>` and asio, with a comment noting that asio's coroutine header uses `std::exchange` without including it, so sorting must not push it back. The JSON parser and the media fuzz helper get lines joined that now fit within the limit. Any other file the formatter would change probably needs a look too, so nothing is left that a check would flag.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over the file afterwards is a no-op. The second point is the real guarantee against the same drift coming back.